The bookmark export journey tests fail to open Settings. After the settings button is clicked, each test looks for a "Settings" entry inside a fixed region at the top-left of the window. That entry now appears lower than the region reaches, so the tests never find it and time out before reaching General Settings. All three journeys need to find and click the entry where it actually appears, so they can go on to cover the Import/Export Bookmarks page.

Right now each of the three BookmarkExportJourney tests clicks at kSettingsX, kSettingsY and then polls for up to 20s with clickText("Settings", Box{0, 40, 500, 400}). If that fails, the assertion prints readText(). The box probably covers x from 0 to 500 and y from 40 to 400, though I'd confirm whether the last two values are extents or a far corner. The failure means the "Settings" entry in the menu that opens is now drawn below the box's lower edge. Most likely other items were added to that menu, which pushed the entry down. Its horizontal position seems unchanged, so only the vertical limit needs to move.

The simplest fix is to raise the box's lower bound from 400 to 560 and leave the other three values alone. I could drop the box altogether, but then clickText might match some other "Settings" text on screen, such as the "General Settings" heading later on or a label on the home page. Keeping the box tight still rules out those wrong matches. I'll make the same change in all three tests, because they share the same navigation prelude. Moving that prelude into a helper would be neater, but it's outside the scope of this fix. I should also check that no other text reading "Settings" falls inside the taller region, especially between 400 and 560.

The steps that follow stay as they are: the check for "General Settings" and the loop of up to four scrolls looking for "Import/Export Bookmarks". Whether the fix works shows up in those existing assertions. Each test should reach "General Settings" within its 20s limit, and reaching it should show that the click landed on the menu entry and not on something nearby.